The fuzz harness for reading card images lists every reachable folder and copies every file. It never runs the salvaging read behind `durnix read --salvage`, which keeps going past a damaged block map or unreadable blocks. That path walks more of the map, so it needs the same coverage: no crash, no out-of-bounds read, and time proportional to the image.

For each file it reaches, `walk` truncates the scratch descriptor, rewinds it, and calls `durnix::copy_to_descriptor`. Any `std::runtime_error` is swallowed. A normal copy probably gives up at the first damaged map entry, so the deeper parts of an extent tree on a fuzzed image are never visited. Salvage goes on past that damage, so it reaches code the normal read never does. That code is exactly what arbitrary input should exercise.

I'm adding a second, separate try block right after the copy, not replacing the copy. That way both paths see every file, and an exception from one doesn't stop the other. It truncates and rewinds the same way, then calls `durnix::salvage_to_descriptor` with a local `lost` vector. The contents of that vector are ignored. The harness only cares that the call finishes without faulting, and in linear time. The header comment needs to mention salvaging as well. The sanitizers and the fuzzer's timeout are what should catch any overread or runaway loop in the salvage walk.